Several source files are formatted inconsistently. Short switch cases and single-statement ifs are spread over several lines in some places and kept on one line in others. Some long calls run past the line width, and others are wrapped awkwardly. A maintainer wants the code brought into line with the project's formatter settings, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the contest log code has drifted from the current formatter style. The switch on TMultiScope in NewMulti puts each short case on three lines: label, assignment, break. The loop in IsDupe splits a one-line return onto its own line. In IsValidQSO, the AddMessage call for a disallowed mode runs past the column limit. The other files touched at the same time look like the same style applied: short cases folded onto one line, short if/else bodies folded, and long calls wrapped at the limit. So the aim is to make this file match that output rather than to fix any logic.

I reformat the three spots only. The Log, Band and BandMode cases each fold to a single line that keeps the break. The IsDupe condition and its return true join on one line. The message call wraps before index, and the string concatenation stays as it is. I leave every token alone, including the static_cast on j, the FSeenDupeKeys shortcut and the prefix(reject) logic, so the compiled code should not change. Hand-tuning spacing another way would only be undone by the next formatter run, so running the tool is the cleaner choice. No new test is needed. The existing tests for dupes, multipliers and mode checks should still pass unchanged, and the formatting check should come back clean for this file.